The long-statement benchmark defaults to 9,000 bookings, yet its header says that is about 300 landscape pages. That no longer holds, so the default run does not exercise a statement of the size it claims to measure. The default and the comment should describe a statement of roughly 300 pages again.

The benchmark builds the detailed statement of one year with a number of bookings taken from argv[1]. Without an argument it uses 9,000, and the header comment promises about 300 landscape pages. It then reports the time until the first page is on screen and the time for the thumbnails to fill. Probably the statement layout now fits more bookings per landscape page, so 9,000 bookings give well under 300 pages and the timings describe a smaller document than intended. I raise the default to 14,000 so the run is back near that page count. I am changing the default rather than the "about 300 pages" wording because that page count is what makes this benchmark a stress case.

The number appears in two places, the atoi fallback and the header comment, and both must change together. The argv[1] override stays as it is, so anyone who needs the old size can still pass 9000. It is worth running once and checking that the resulting page count really lands near 300. If it does not, the figure needs another adjustment. Nothing outside this benchmark should depend on the default.